Opening a page in a new browser window is slower than it needs to be. Start asks the browser three things in turn: enable page events, turn on lifecycle events, and fetch the frame tree. It waits for each answer before it sends the next. A fresh window answers none of them until its first document is in, so the whole setup is a chain of round trips. Start should ask all three at once and wait once. It must still fail cleanly, with a useful error, when any of the three is refused, goes unanswered or the window closes.

Today Start checks usable(), then calls command() for Page.enable and Page.setLifecycleEventsEnabled. Only after both succeed does it call command() for Page.getFrameTree, and it reads the main frame id and URL from that reply. Each command() blocks until its answer comes back. A new window holds all of them until its first document is in, and the browser handles a session's commands in order. So nothing is gained by waiting between them. Sending all three together and waiting once gets the same result with less back and forth.

There is already a helper for this. commandsInTurn sends a list of commands at once and waits up to CommandTimeoutMs for all the answers, and startGuard uses it. Its trouble is that it returns only a QList<bool>, and Start needs the frame tree reply's result. Rather than write a second batching path, I'll have commandsInTurn return QList<CdpReply>, one per command in the order sent, and let Start index the third reply. startGuard then builds its bool list from each reply's ok, and its logic stays as it is. The declaration and its comment in the header change to match.

Each slot has to hold something meaningful even when no answer came. So the list starts filled with failed replies that carry the timeout text, "The browser did not answer within %1 ms." Each callback overwrites its slot with the real reply. A refusal with no error text gets "The browser refused." filled in. The callback now takes the reply by value so it can set that text and move it into the slot.

The early exits need care. When the page is not usable, or a Send returns a negative id, every slot comes back failed with m_error as its error. In the Send case usable() is called first, which probably updates m_error. If the page object is destroyed while waiting, I can't touch m_error, so the replies carry "The browser window has closed." instead.

Otherwise m_error is cleared and then set to the error of the first failed reply in send order. That is a small change from before. The old code kept the first error by arrival order, and on a timeout it replaced it with the timeout message even when an earlier command had been refused. Now a refusal of an earlier command wins over a later timeout, which I think points closer to the real cause. When everything succeeds, m_error ends up empty, as it did before.

Start's own usable() check goes away, because commandsInTurn does it. Start then checks that every reply succeeded. It still goes through succeeded(), and I should check whether that helper sets m_error or does anything beyond reading ok. If it does, it should agree with what commandsInTurn has already set.

Tests should pin down several things. Start on a fresh window sends all three commands before any answer arrives, and still picks up m_mainFrameId and m_url from the frame tree. If one command is refused, Start returns false and ErrorString() reports that refusal, or "The browser refused." when the browser gives no text. If the answers don't come in time, the timeout message is reported. If the window is closed during the wait, Start returns false without crashing. startGuard should behave as before.